When a widget begins left of or above the page, the adjust dialog misplaces the page background behind it. The preview and touch label are drawn from the widget's corner, but the clipped page background is painted from the corner too, so it slides up and left. The page's first column and row should appear as far in as the widget overhangs. Outsize widgets should still cost no more than a page.

Today showCompositeBackdrop sizes the composite to adjustBackdrop when one exists, or else to the scaled preview. It draws adjustBackdrop at 0, 0 and then draws the preview over it. The backdrop is only the part of the widget's rectangle that lies on the page, cut by pageBackgroundCrop. When the rectangle starts at a negative X or Y, that part begins some way in from the widget's corner. Drawing it at 0, 0 shifts it by that overhang, so the ring, digits, needle and touch label no longer sit over the right page pixels.

The fix is for the crop to carry where it begins. pageBackgroundCrop sets the image offset to the part's top-left minus the rectangle's corner, and I read that offset back here. I don't want to pass a separate position through the global, and the offset travels with the image. restoredPicture has the same problem, so a shared helper, laidFromCorner in kindsupport, lays a part at a point in a transparent picture. That picture reaches to the part's far side but is capped at a bound. Here the bound is the shown page size converted with m_values.toCanvas, which keeps a huge offset from allocating more than a page. If the result is null, I skip the painting rather than painting into a null image. With no backdrop, a transparent image of the preview's size still serves.

Tests should cover several kinds and modes, each placed on the page, left and above, or left only or above only. They should run at 50% and 200% zoom, and include a widget wider than the page and an offset beyond a page. Each case checks the backdrop size and where the page's first pixel lands.